Copying a file between two already-open directories is not possible today. The existing copy calls take path names and may overwrite whatever sits at the target. A caller that holds directory descriptors needs several things. The copy must land only on a name that is still free, failing with EEXIST otherwise. It must carry a recorded mode and times regardless of umask. It must never leave a partial file visible under any name.

Right now zbCopyFile works on path names through Copy, and zbFileReplacer only replaces a named target relative to the current directory. It uses stat or lstat, writes into a temporary or anonymous file, and then renames over the target. That rename is the problem: it silently replaces an existing file. There is also no descriptor-relative form. I'll declare a new entry point in this header, zbCopyFileAt, taking both directory descriptors, both names, and a FileStat.

The source can change between when the FileStat was read and the open. So I open it O_NONBLOCK, to avoid hanging on a FIFO, then fstat it. A directory is rejected with EISDIR and anything else that is not a regular file with EINVAL. The target goes through a "new file" mode of zbFileReplacer. It tries O_TMPFILE first, falls back to an exclusive temporary name, and is published with linkat instead of rename, so an existing name yields EEXIST. The mode is set with fchmod so the umask doesn't interfere. The times are applied with futimens before the name appears. zbOpenFd needs an openat-based sibling, zbOpenFdAt.

Tests should cover these cases:
- a plain file and a symlink both copy correctly
- a FIFO gives EINVAL
- a taken name gives EEXIST and stays untouched
- a missing source gives ENOENT
- a copy made under umask 077 still has mode 0751 and the record's times
- a copy cut off by RLIMIT_FSIZE with EFBIG leaves no entry behind